Host routines registered on the scripter can only read a raw Variant argument, and they cannot see the help context of the last exception. They have to coerce values themselves. I want the scripter to read an argument as a string, integer, 64-bit, boolean, float, date-time or registered class, and to report the last exception's help context, the same way the machine does.

Today the scripter class forwards only part of the machine's interface. Through CheckMachine() it exposes InputArgCount, GetInputArg, LastExceptionLine/Col/ClassName and a few others. The machine already has typed argument readers, and ComponentCreateProc is about to use GetInputArgAsInt64 when it resolves an owner. The scripter does not pass these readers on, so a host routine that holds only the scripter has to convert the Variant by hand. I will add thin const forwarders, each calling CheckMachine(), beside the existing argument accessors and LastExceptionClassName. This keeps one source of conversion rules instead of a second copy in the scripter. GetInputArgAsClass returns a const rtti::ClassInfo* that is null when the argument is not a registry class.

The test should have a host routine read one argument in every form. Integers, quoted strings, zero, 2.5 and 0.4 each need a pinned result, including truncation to 2 and 0 and the falsy boolean for 0.4. A class reference should give its name, and a plain number should give null. LastExceptionHelpContext should read 0 after a clean run.